When a board file is downloaded to a local path, the download channel opens that path with truncation. It writes into whatever file is already there, even one another program just made. If another program removes the file or puts its own there while the download runs, the download still reports success. On failure it removes the file, even if that file now belongs to someone else. The download should write only into a file it made itself. It should fail with a local file error when its file is gone or replaced, and it should never delete another program's file.

Today beginDownloadFile opens download.file with WriteOnly | Truncate. Any file already at the target name is emptied and overwritten: one that appeared between downloadFile being called and the first data arriving is treated as ours. completeDownload only looks at errors of its own writes. It sets the file times, closes the file and reports the download as done, without checking whether the name still leads to the file we hold open. If that file was unlinked, the data lives in an orphaned inode. If another file took the name, the reported path now shows someone else's content. failDownload then closes and removes by name, which can delete the other program's file.

The fix has two sides. First, open with NewOnly so the open fails when anything is already there, and treat that as LocalFileError. Second, compare the open descriptor with the name through fstat on file.handle() and stat on the encoded file name, matching st_dev and st_ino. A failed stat means the file was removed. A different inode means it was replaced. completeDownload does this check before touching the file times. If the check fails, it hands the Download back to m_download and calls failDownload with LocalFileError. failDownload runs the same check before closing, and removes the file only if it is still ours. I could have kept Truncate and compared inodes only at the end, but the other program's content would already have been destroyed by then. I could also write to a temporary name and rename it, as the MAT writer does, but that is a larger change for this channel.

A test should cover three cases. In the first, another program makes the file before the first data arrives. In the second, it removes the file midway. In the third, it replaces the file midway. Each case must produce exactly one DownloadFileReceived with LocalFileError and an empty path, and the channel must no longer be downloading. The other program's content must survive, and the removed file must stay absent.